The video writer's size limits and the program's window size limits are not tied together. If someone later widens the allowed window range beyond what the encoders accept, recording would only fail at run time. That mismatch should be caught when the code is built. The sound-format check and the per-frame byte size should also follow the sound-format helpers' current interface, so the writer keeps compiling and stays consistent with them.

Today `kSmallestSide` and `kLargestSide` (16 and 8192) bound what `Open` accepts. If `format.width` or `format.height` falls outside them, `Open` fails with "the picture must be 16 to 8192 pixels wide and high". Nothing ties these bounds to `kSmallestWindow` and `kLargestWindow`. I want a compile-time assertion that each window dimension falls within the encoder sides. That is cheaper and surer than a runtime check or a test, and it documents why the bounds are what they are. I will also add a comment saying these bounds hold every window size. The assertion probably needs those window constants visible here, so I still need to check that the include is in place.

Separately, `SoundFormatProblem` currently returns a `const char*` and `Open` tests `*problem`. I am moving it to return a `std::string`, so `Open` keeps the result as a string and checks `empty()`. In `AddSound`, the frame size is today computed inline as channels times `DeviceSampleBytes`. I will switch it to `DeviceFrameBytes`, so the writer and the device code agree on one definition. The chunking loop that uses `frameBytes` stays as it is. A test should check that a sound-carrying recording still writes correctly sized blocks, and that an invalid sound format still reports its message through `Fail`.